The processor class has grown too large. Missing-sample lookup (folder walks, the remembered search root, the folder chooser) and the instrument list all live directly inside it. Locating a moved sample should be its own piece, and other threads should be able to read the instrument list without racing a rescan. Behaviour for the user must not change: moved samples are still found, and a folder is still asked for when nothing turns up.

Right now CKov owns a plain juce::Array of instrument files. loadInstrument indexes into that array and searches it with samePathName to turn a path into an index. The missing-sample code (locateSampleFile, findFileInSearchPath, the chooser plumbing) sits on CKov and reads shuttingDown directly. That array gets replaced on a rescan while a load may be reading it. I'm giving CKov a library holder with a shared_ptr snapshot. loadInstrument takes the snapshot once, as `listed`, so the size check, the indexOf(path) search and file(index) all read the same list. As before, a path that is not found leaves the index alone. I'm moving the locating into MissingSampleLocator, which takes the settings file and an abandon flag. The engine's loader callback, locateMissingSample, now just forwards to missingSamples->answer, which owns the buffer size and the handling of a cancelled search.

I also have to drop the InstrumentFolder include here, since indexOf takes over that matching. The getInstrumentFiles, getInstrumentFolder and getVendorName getters go away, so the editor and tests probably need to switch to instrumentLibrary(). The tests should pin down three things. Loading by path picks the matching index from the snapshot. An answer that does not fit the buffer comes back empty. Setting abandon stops the folder walk.